The join code calls a picture's decoded rows "picture lines" and "pixel lines". Those names say little and don't match how the rest of the stitching code talks about scan lines. The row-reading types and their header should be named for scan lines, and every caller should build against the new names, including this timing benchmark.

This file times each stage of joining screenshots. For every format it decodes the pictures, reads their rows by building a PictureLines over the decoded pictures with stacking on, and then passes read.lines() to planStitching. Along with the other callers in the join code, it includes join/picture_lines.h. The row-reading header is becoming join/scan_lines.h, and its types are becoming PictureScanLines and ScanLines. Once that happens, this benchmark stops compiling unless it follows. A typedef or a forwarding header under the old name would keep old code building, but it would leave two names for one thing. So I'm renaming outright and updating the include and the one constructor here.

Nothing in the behaviour should change. The same constructor arguments go in, and lines() still feeds planStitching unchanged. The composition test that compares a plan built from rows read in place with a plan built from copied rows already covers this, and it should still pass once it uses the new names. Other includes of the old header probably still need a search.